Two problems reach the host when the saved loop changes. First, a save that comes before the host hears of the change counts as the host already knowing. Hosts save for their own reasons, such as autosave or undo snapshots, so that change is lost and the project never shows as modified. Second, a host that never runs the plug-in's main-thread callback, as in qtractor, never hears of the change at all.

Wanted: every change is reported exactly once, always from the host's main thread, and never from the audio thread or from the save.

Today the CLAP plug-in reports a committed loop change through one path. The worker asks the host for a main-thread callback, and when the host runs it the plug-in calls mark_dirty. The existing test, AChangedLoopMarksTheProjectModified, pins down a further rule: if a save comes between the request and the callback, the change counts as already saved. After the callback, markDirty stays at 1. That rule is wrong. A host's save is not the user's save, so treating it as acknowledgement swallows a real modification. Seen from the VST3 side, a save reports nothing, and the next UI-thread controller call carries the change. CLAP should behave the same way.

I'll change the existing test so the save leaves markDirty at 1, and the callback that follows raises it to 2. markDirtyOffMainThread stays at 0. The save itself must still report nothing, because calling mark_dirty from inside a state save would be odd for the host.

The second gap is hosts whose request_callback does nothing. I could poll from a timer, but that needs the host's timer support and an open editor. It is simpler to use the main-thread calls every host makes anyway. The plug-in should probably check for a pending change in those calls and report it there. The candidates are params.get_value, params.value_to_text, and params.flush when the plug-in is inactive, since flush then runs on the main thread. params.flush while active runs on the audio thread, and so does process, so neither may report. A save also must not report, for the reason above. Whatever marks the change as reported has to be claimed atomically, so that the callback path and these calls cannot both fire for one change.

The test host needs two things. It needs a way to ignore callback requests, and a count of how often the plug-in asked, because mainThreadCallbackRequested may never turn true when the requests are ignored. The test can then wait until that count is above zero.

The new test walks each of these routes on a fresh instance. For each, it records a bar, waits for the request, checks that markDirty is 0, makes the call twice, and checks for one report or none. It also checks that nothing happens off the main thread. The doubled call pins down "once for one change". In the inactive-flush route the second call deactivates an instance that is already inactive, which the test host probably tolerates, but that still needs a look.